Readers of the debug-output channel can stall writers. When a second reader opens while another runs, it skips its first buffer-ready signal. If the first reader then exits, or was never really there, nobody offers the buffer again and writers wait forever. A writer's brief presence probe can also make a lone reader think another reader is present. The same misjudgement can hit hand-back and close. The concurrent-writers test can hang instead of failing. Writers must keep making progress, and a line still waiting for the other reader must never be overwritten.

Today a reader decides whether it is alone by trying a non-blocking exclusive flock on the presence file. If that fails, it takes a shared lock and sets m_joinedOthers. SignalBufferReady then swallows its first call, on the grounds that the running reader sets buffer-ready after each line it reads. HandBack and Close use the same single non-blocking exclusive attempt to decide whether they are last. The skipped set is never made up later, so the joining reader depends entirely on the other reader setting the event again.

I see two causes. First, a writer's presence probe holds the exclusive lock for a moment. A lone reader that opens, hands back or closes during that window sees EWOULDBLOCK and wrongly concludes someone else is there. In Open that means its first set is skipped with nobody to cover it. Second, even when the other reader is real, it may close right after the join, or it may already be idle with buffer-ready consumed. In both cases no one sets buffer-ready and writers block.

For the first cause, I will wrap the exclusive attempt in a small helper. It tries up to 5 times, sleeping 1 ms after each refusal, but only while the error is EWOULDBLOCK. Any other error is a failure straight away. A probe is microseconds long, so this filters it out, while a real reader's shared lock still refuses every attempt. TakePresence, HandBack and Close all use the helper. I do not want a blocking flock, because a genuine second reader holds its shared lock indefinitely.

For the second cause, setting buffer-ready immediately is not an option. The buffer may hold a line the other reader has not copied, and a writer would overwrite it. Instead, the first set becomes deferred. SignalBufferReady records m_deferredSet and resets a quiet-poll counter. On each timed-out or interrupted poll in WaitData, I read both semaphores with sem_getvalue. If both are zero, I count a quiet poll; otherwise the count goes back to zero. After two consecutive quiet polls I set buffer-ready once and clear the flag. If both events are clear, no line is waiting to be copied, since the other reader copies right after it wakes, or the other reader is gone. Requiring two polls rather than one allows for a writer that has taken buffer-ready and is still filling. By the second poll it should have posted data-ready, which resets the count.

The deferred set is cancelled when data arrives, in both the spin loop and the timed wait. The caller then runs the normal SignalBufferReady after handling the line, and an extra set could hand the buffer to a second writer. Because the check runs only on timeouts and interruptions, a busy channel never triggers it. Other edge cases: EINTR counts as a poll just like ETIMEDOUT, and a reader that never reaches WaitData never gives the deferred set, which seems acceptable. The header comment on SignalBufferReady, the m_joinedOthers comment and the comment in Open need rewording. The header also needs the new members and the private method.

Tests should pin down three things. A joining reader whose companion closes immediately must still let writers through. A lone reader racing writer probes must not stall. Concurrent writers must deliver every line without mixing. The concurrent-writers test should kill its child writers when fewer lines than expected arrive, so that a regression fails the assertion instead of hanging in waitpid.